The program's entry point still only opens a fixed 1024 x 768 window, clears it to a flat colour and waits for Esc. It ignores the saved settings, the chosen language, the display modes, sound, the input bindings and the fonts. It also never checks that the OpenGL driver can run the game. I want start-up to follow the game's real order as far as the game is built so far. The window should honour the saved window mode and resolution, and localized text should appear on screen. The log should record each start-up milestone, so a run on the generated content can be checked end to end.

Right now `main` works out the user folder by hand from `XDG_DATA_HOME` or `~/.local/share` and creates an `RFL` folder under it. It empties the log with `fopen`, creates a 1024 x 768 multisampled window with a shared context and writes the log header. Its loop calls `VEK_ProcessMessages`, clears to a blue colour and swaps. On the way out it kills the window and calls `SDL_Quit`. None of the settings, language, audio or input modules are involved, so the start-up test can only check that the log header exists.

The need is to run the real sequence, and the order matters. The frame timer comes first. If it fails there is no log to write to, so that failure ends the program without a line. Next come display mode enumeration and default settings. `InitDisplayModeTable` has to run again each time the resolution can change: after the default resolution is applied, and again after the saved settings load. The user folder setup has to move into the module that owns it. Besides emptying the log, that setup also sends stdout and stderr into the log, and the hand-rolled mkdir loop here can't do that. So I'm dropping that loop and its `sys/stat` and `errno` includes instead of keeping it. The language comes from the saved choice. If nothing is saved, the default is read and saved.

The driver checks need a context before the real window exists, because the game window's flags depend on settings. So a small borderless splash window goes up first. It writes the log header, runs `glewInit` and checks for framebuffer objects, OpenGL 2.0 and vertex buffer objects. Each failure is logged with its own line and ends the program. Start-up failures end with status 0, as they did before. Audio initialises here with 24 sources, or the log notes that there is no sound support. Sounds load while the splash shows a black frame. Then the splash's texture cache, display modes and window are torn down.

The game window takes its flags from `gWindowMode`. Mode 1 adds fullscreen. Mode 2 switches to the desktop size and borderless. If the context is missing, the program ends with a logged line. Because this is a new context, GLEW has to be initialised again, and its error string or version goes into the log. Key names, pad input names, input bindings, anisotropy and the fonts follow. The font glyph size scales with `gScreenWidth`. Frame drawing moves into its own function. It sets up a 2D orthographic projection and prints a title and an Esc hint with two different fonts, so that missing font images would show up on screen. A command-line argument turns on developer mode. The loop also stops on a global quit flag as well as on signals, close and Esc.

Shutdown has to mirror start-up: input, pad names, fonts, every sound effect and music track, audio, the texture cache, and then the window. I'm leaving out `SDL_Quit`. Unloading the GL driver at that point only turns the driver's own bookkeeping into anonymous leak reports, and process exit cleans up SDL anyway. Other pieces probably need a look, such as the content generator for the font images, the language list and the ini files the game now reads. Without them, the run folder can't start.

The start-up test should run the real program on generated content with a fresh user folder. It should wait for the header and then for the milestone lines in order, such as "sound initialized", the window line and "texture manager created". After that it sends a terminate request and checks for a clean exit. Lines need to be compared without their endings, whichever line ending is used.